The Qt dialogs in the catalog forms each copy every widget from their generated UI object into their own member pointers before that object goes out of scope. The source/destination dialog does this too. The result is a long list of duplicated members and boilerplate assignments that must be kept in step with the .ui file. I want frmSrcDest to hold its generated UI for its whole lifetime and reach widgets through it, the same way the other dialogs are being cleaned up. Behaviour should stay unchanged.

Today the frmSrcDest constructor builds a local Ui::frmSrcDest and calls setupUi on it. It then copies cboCopyFrom, cboCopyTo, filDB, cmdOK and cmdCancel into member pointers before the local goes away. The rest of the class, including cmdOK_Click, works through those copies. This works because the widgets belong to the dialog and not to the Ui struct, but every widget has to be declared twice and assigned by hand. A control added to the form and forgotten here would just not be reachable. frmOpen and frmOpenCat are moving to the same pattern, and the formula editor moves out of frmCatSetup into its own file, so frmSrcDest should match them.

I'll give the dialog a std::unique_ptr<Ui::frmSrcDest> member. It is built in the initializer list and used through ui_-> everywhere. I'm choosing unique_ptr over holding the Ui struct by value so the header can forward-declare Ui::frmSrcDest and does not have to include the generated ui header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is known. Otherwise unique_ptr can't delete an incomplete type.

The header needs changes too. The five loose widget pointers go, a forward declaration of Ui::frmSrcDest and the ui_ member are added, and the destructor is declared. Everything else stays as it is: filling the combos from rules_.Catalogs, the ".DAT" names in filDB's model, the starting indices from rules_.From and rules_.To, and the OK path that beeps when rules_.Ok fails. A test should open the dialog and check that both combos list the catalogs with the right starting selections. It should also check that OK saves the chosen indices into rules_ and that an invalid pair still stops the dialog from closing.